Formatting decimals for a table is a hot path, and the fast routine that writes short decimals for values from 0.001 to below 1e8 does more work per value than it needs to. For every value it works out the leading digit's place with a multiply-and-shift, then clamps, and then runs a range check that a second check already covers. I want this routine to be cheaper per value while giving exactly the same text for every input, including which values it hands off to the general shortest-decimal path.

Today writeShortDecimal takes the binary exponent from the bits of the magnitude. It turns that exponent into floor(log10 2^e) with a multiply by 315653 and a right shift by 20. It then bumps that by one if the magnitude reaches the matching entry of kLeadEnds, which gives the leading digit's place `lead`. From there `decimals` is max(7 - lead, 0). The routine rounds magnitude times 10^decimals to a whole number and accepts the result only if it is below 10^8 and dividing it back by 10^decimals gives the magnitude again. All of that sits in series before any digit is written.

The multiply-and-shift and the lookup into kLeadEnds depend only on the exponent, and the exponent has just 37 possible values here, -10 to 26. So I can fold both into a constexpr table indexed straight by the biased exponent minus (1023 - 10). Each entry holds the power of ten where the place rises and the decimals count for the lower case, 7 - floor(log10 2^e). One load then gives both numbers, and decimals becomes that count minus the comparison result. I store decimals instead of lead because decimals is what the rounding and the later writing use, and lead follows as 7 - decimals. Building the table with a constexpr function that runs the same multiply-and-shift keeps the arithmetic in one place and visibly the same as before. That is better than hand-typing 37 entries. The right shift of a negative product has to floor for negative exponents, which it does for the arithmetic shift the code already relies on.

The clamp to zero can go. The value is below 1e8, so the place is at most 7 and decimals is never negative. The `digits < 100000000` test can go too, and this needs care. The magnitude is below 10^(lead + 1) as a double, so the rounded product is at most 10^8 and fits the signed conversion. If it comes out as exactly 10^8, then 10^8 / 10^decimals is the double 10^(lead + 1), which is above the magnitude, so the round-trip check already rejects it. I will write this argument into the comment so nobody adds the test back.

In the branch for the exponent form, the condition lead > length + (length > 1) + 3 has a smallest right side of 4, when length is 1. So it can only hold for lead of 5 or more. Putting lead >= 5 first changes no outcome and lets the common small values skip the length arithmetic. I also drop a stray extra blank line after the function.

Edge cases I need to watch start with the ends of the table. 0.001 has binary exponent -10 and values just below 1e8 have exponent 26, so the index covers 0 to 36 and nothing outside it, as long as callers keep the precondition. The exact powers of ten are `end` values, and values just below them must take the higher decimals count. 99999999.5 and neighbours must round toward 10^8 and be rejected. Values with decimals of 10 near 0.001 must index kPowersOfTen correctly, so I should check that it reaches 10^10.

A test should compare the routine against the general shortest-decimal path over many values. It should include each power of ten from 0.001 to 1e7 and the doubles just either side of each, values whose product lies near a half, numbers such as 21000000 and 100000 where the exponent form applies, and the largest doubles below 1e8. It should assert identical text, and that the same inputs return nullptr as before.